The source tree is being split into folders (interchange, platform, store), and the report and export entry points are no longer separate task and memo functions. They now work for any record kind. The database-lock test still uses the old flat header names and the task-specific calls, so it no longer builds against the reorganized code. It needs to follow the new layout and entry points while checking exactly what it checks today. Every file dialog must keep the database locks, and no file command may read or write the database file itself.

Today the lock test includes its headers by bare name: Dm_Io.h, ZvDbLocks.h, ZvExchange.h, ZvReports.h, ZvRowGateway.h and the rest. It drives each command through a task-specific function: ExportTaskSelection for Export, SaveTaskReport for Save and Save All, ExportTaskSelectionICalendar for the iCalendar export, and WriteTaskReport for the direct text write. Both test functions, fileDialogsKeepTheLocks and theDatabaseIsNoFileOfACommand, dispatch on the command name and then check the locks through the sqlite3 program, because only another process sees a lost lock.

The reorganization breaks both sides of that. The headers now live under interchange/, platform/ and store/. ZvRowGateway gives way to ZvRows, since the record frame now reaches ids through Rows::Id rather than a Gateway. On the report side, the header moves to templates dispatched through TZvRecordKind<R>, and the per-kind report functions give way to generic ones. The old task-named calls therefore no longer exist. I will probably use ExportSelection, SaveReport, ExportICalendarSelection and WriteReport, with the record kind deduced from the argument. I still need to check their exact signatures in the interchange headers.

I could keep thin task-named wrappers for the test's sake, but that would leave a second API alive only for a test and hide whether the generic path keeps the locks. Calling the generic functions directly tests what the program actually runs. Deduction should work because oneTask() yields task selection items and oneTaskSource() yields a task report source, so the task kind is chosen without spelling it out. The include list goes in sorted, folder-prefixed order, with ZvTestSupport.h staying unprefixed. I want to confirm that the build's include paths resolve both forms.

The test's substance must not move. Backup, the iCalendar import, printing and every path through the io object stay as they are. The Save case still names the target with its exact extension, because the report's own extension replaces the chosen one. What the test pins down is unchanged: after each dialog the locks are still held as seen from another process, and no command's result ever touches the database file. If a generic function misbehaved for the task kind, these same assertions would catch it. Other tests that use the old names probably need the same update.